Leave-one-out runs have no way to say how their trees go about their nodes. The batch size of the division search can only be set through a setting that is global to the process, and tests must set it and then reset it around a run. Leave-one-out should accept per-call run options that every run in the succession honours, without changing any byte written.

Today leaveOneOut takes only the workbench and a held-files budget. It builds a RunSuccession from the workbench and the parsed project rows, then calls RunOrvandel with a pointer to the succession for each left-out row. Because nothing carries options, tuning such as the division batch size has to live in process-wide state. The tests show the cost: they wrap a run in setDivisionBatchSize calls. I want the options to travel with the call. So leaveOneOut gains a const RunOptions& parameter, defaulting to empty in the header so that LOOCV_Click and other callers keep working. It hands the options to RunSuccession, which stores them for every run it prepares.

The succession is also to read its shared combination files from a FileSystem that outlives each run, so I pass wb.files() to it. Each run then goes through its own held files instead: RunOrvandel gets *held and the succession by reference, which matches the new overload whose nodes prepared ahead never touch the run's files. The ordering stays as it is: parse the rows, build the succession, follow, run, advance. Tests should check that a leave-one-out run with a non-default batch writes the same .loo and tree files as the default run.